The figures mode of the screenshots tool cannot show whether a computer seat's thinking delays the table. The idle time it reports before each computer step is found by polling the table's busy state, so it can miss or blur the real moment a step begins. It never reports how long the slowest card choice took, which is what anyone judging the computer's pace needs to compare with that idle time. Start-up is timed only from main, so time spent loading the process is left out. The figures should report all three accurately.

Today PaceOfDeal finds the waits by watching Table()->Busy() inside the RunUntil predicate. It keeps a was_busy flag and treats a change from busy to not busy as the start of idle time, and a change from not busy to busy as the start of a step. That predicate only runs when RunUntil polls it. A step that starts and ends between two polls is never seen, and every edge it does see is shifted by however late the poll came. The measured idle time is shifted by the polling delay. Since the main window is about to start a computer seat's choice on the table's Idle signal, so that the thinking overlaps the wait for the next tick, I need a measure that is sharp enough to show whether that helps.

The table already emits Idle, and it will gain StepStarted, which fires when the first effect reaches an idle table. I will connect to both. Idle stamps idle_since, and StepStarted adds the wait since then, unless the player's own action caused the step. This takes the edge detection out of the predicate, so was_busy goes away. The predicate still checks for the end of the deal and lets the human seat act when the table is idle.

Ordering is the subtle part. TableScreen::Show emits StepStarted synchronously when it is not running, so PlayerActs can fire the signal before it returns. If I set player_acted only after PlayerActs returned true, as the code does now, a step started by the player would be counted as a computer wait. So I set player_acted before calling PlayerActs and clear it if PlayerActs returns false. When the step does start inside the call, the StepStarted handler skips counting it and clears the flag itself, so nothing is left behind. If the player acts without an immediate step, the flag is cleared again at the next poll of an idle table where PlayerActs returns false.

For the choice time I will wrap the computer seats rather than add timing hooks to the app. TimedPlayers derives from ComputerPlayers, holds the real AiPlayers, and passes AcceptProposedTrump and NameTrumpSuit straight through. It times only ChooseCard and keeps the longest time seen. The chooser probably calls in from a worker thread, so a mutex guards longest_ms_ and LongestMs() reads under it. PaceFigures gains choice_max_ms, and the deal line prints it next to the wait figures so the two can be read together.

For start-up I will add ProcessAgeMs, which reads /proc/self/stat and /proc/uptime. The command name in the stat line can contain spaces, so I split what comes after the last ')'. Index 19 of those fields is the start time in clock ticks, which I divide by sysconf(_SC_CLK_TCK); that needs unistd.h. Subtracting it from the uptime gives the process age, with the coarse resolution the comment states. If either file cannot be opened, or the line has fewer than 20 fields, it returns -1 rather than a made-up figure. This is Linux-only, which is probably fine for an offscreen measuring tool, but it is worth a look if the tool ever builds elsewhere.

A check should pin down that a deal where the human seat plays counts no waits for the player's own steps. The number of waits should match the computer steps, and no step should be counted twice. The longest choice should be greater than zero after a deal. The start-up line should print a process age at least as large as the time from main.